Closing one of the app's secondary windows or dialogs, such as the bookmark removal alert, only hides it and then deletes it on a later main-loop turn. Each place does this its own slightly different way. Closed windows should go away at once, still without being freed in the middle of the event that closes them, and every window should handle this the same way.

Right now the response handler in BookmarkRemovalAlert::ask hides the dialog, calls answer, and then posts a MainQueue::async lambda that deletes the raw dialog pointer. Other windows use variants of the same idea: a shared_ptr held by an empty async lambda, Glib::signal_idle, or set_hide_on_close. The aim is right, since the dialog must outlive the click that is still being dispatched through it. But the logic is copied in many places and the versions do not match. Some only hide the window and do nothing more.

I'll put this into one helper, WindowRelease::release, under platform/windows. It takes a raw pointer or a unique_ptr, removes the window at once and frees it later. This dialog then calls it before answer and no longer needs the MainQueue include. The sibling files move to it at the same time, and their close-request handlers change from hiding to releasing. A test should check that answer still fires exactly once with the correct bool, and that the dialog is not freed while the handler is still running.